When the auth config directory is loaded, entries are not judged by what they actually lead to. A link to a regular users file should simply be read. A link to a device such as /dev/zero, or to a FIFO, must be refused with "cannot read file: not a regular file" rather than read, because such a read can block or never end. A directory entry should report the system's own reason ("Is a directory"), matching how the alias and settings loaders already word their errors.

Today the auth loader reports a directory entry such as d.yaml as "cannot read file: not a regular file". That suggests it decides on the entry's own type, probably from the directory listing or an lstat-style check, rather than on what a symlink resolves to. The risk runs both ways. A symlink to a perfectly good users file can be judged wrongly. A link to /dev/zero or to a FIFO with no writer can get past the check and reach a plain read that never returns, which on a reload would stall the service.

I would rather not add another ad hoc type test in the auth code. The other loaders and the settings parser are converging on one shared reader, read_regular_file in core/util. It follows the path, and then refuses anything that is not a regular file with "not a regular file", before a single byte is read. Directories, including links to them, get the errno text "Is a directory". Dangling links and missing files get "No such file or directory". Routing the auth loader through that reader keeps every message consistent. It also means a directory now yields "Is a directory", so the expectation in the message table has to change, and I am renaming that case to say what it really covers.

The test should pin down three things. A symlink to a regular users file kept outside the directory loads without complaint. Links named b.yaml (to /dev/zero) and c.yml (to a FIFO) each produce exactly one "not a regular file" error, in order, and the test finishes instead of hanging. Once those two links are unlinked, reloading gives no errors, which shows the linked file really was read.